When a screen is wider than the work area it gets, it is shown at its designed width inside a scroll view. The user then has to scroll sideways to reach the right-hand controls. On the bookmark screen at 800 x 600, that means a path field, its heading and its 参照 button are never all in view together.

A screen should be able to say how narrow it can be laid out. Down to that width it should take the room it is given: anchored fields shrink and right-anchored buttons keep their gap to the right edge, so no sideways scrolling is needed. A screen that is also too tall should leave room for the vertical scroll bar. Below its narrowest width, it should lay out at that width and scroll sideways.

Today `apply_fit` always sets the client to the designed `width_` x `height_`. When the bound is smaller in either direction, it wraps the client in a `FittedView` with a footer row of pinned controls. It sizes the view from `need_h` and `need_w`, and both are worked out from `width_`. A screen narrower than its design therefore always scrolls sideways, even when its anchored controls could simply follow a narrower client.

I'll store a minimum width on `Impl` and set it through a setter that calls `apply_fit` again. When the screen is not maximized, the bound is valid, the bound is narrower than `width_` and a minimum is set, I'll pick a lay-out width. It is the bound's width, minus the scroll bar extent if `height_` exceeds the bound's height. It is clamped below by the minimum and above by `width_`. The client gets that width, and every later decision uses it in place of `width_`: whether a view is needed at all, `need_h`, `need_w`. I'd rather not shrink the bound passed to the layout or add a separate path, because reusing the existing fitting logic with a different width keeps the footer, the pinned row and the bar arithmetic unchanged.

The edge cases decide the result. A screen that is narrower but not too tall gets exactly the bound's width. Then `lay_w > bound.width()` is false, no view is made, and `fitted()` stays false. A narrower and shorter screen gets the bound's width minus the bar, so the vertical bar fits beside it without forcing a horizontal one. Below the minimum, the lay-out width exceeds the bound and the screen scrolls sideways at the minimum width. `width()` must still report the designed width. Screenshots taken in `ScreenQt::grab` for an unfitted screen should use the client's real width rather than `width_`.

The bookmark screen needs its group boxes and path labels anchored left, top and right, its four 参照 buttons anchored top and right, and a minimum width of 640. The existing fitted-view test for that run should then expect each row's label to stay in view. It will probably pass a flag to `fitted_view_problem`, which needs a look to see whether it accepts one.

A new test should build a 600-wide screen with a right-anchored path field and button and a minimum width of 450. It should cover four bounds: roomy, narrower, narrower-and-short, and below-narrowest. For each it checks `fitted()`, the designed width, the client's width, the button's position `laid_w - 110`, the field's width `laid_w - 130`, and whether the horizontal scroll bar has a range. It should also save a picture of each case.